Every window shows its keyboard focus marks the moment it opens. On the desktop the program comes from, a window shows no dotted focus rectangle until a key is pressed in it. We want the marks to appear only after the first key, Tab included. A mouse click should still hide them until the next key, so skinned buttons look as drawn.

At present the window host handles QEvent::Show. For a top-level window it calls ShowKeyboardCues, because Qt clears the cues each time a window is shown. The result is that a dialog opens with the dotted rectangle already on its default or first button, which is not how the original desktop behaves. The fix is to stop forcing the cues on at Show and let them come from key presses. I will drop the Show case and rewrite the header comment to describe the new rule: cues show once a key is pressed, Tab first of all, and a mouse click that moves the focus hides them until the next key. I should check that the key path still turns the cues on for a modifier-only press like Shift, and that Tab itself does.

The tests need to pin this down. A focused skinned button shows no mark until a key is pressed, and after Shift it shows the mark. The mark should survive the button redrawing itself through its own DC, for example after SetTextColor. Tab should move the mark to the next button. A mouse click should give the button focus without the mark, and the next key should bring it back. The bit button's face probe probably needs to move to a point inside the mark so it still reads the bitmap colour.